The macro manager panel still carries its own copy of the frameless, skinned window plumbing that other windows also duplicate: painting its composed picture, dragging itself by hand where the platform offers no system move, and key handling. Its lists and the key capture reach it through a numeric private-message table instead of typed notifications. The panel should share the common skinned-window behaviour used by the key assignment panel and the main window, and take list and capture notifications as ordinary typed signals or callbacks. That cuts duplicated code and keeps the three windows behaving alike.

CMacroRecordDlg derives straight from QDialog and MacroPanelHost. It keeps its own canvas_ QImage, overrides paintEvent, event and keyPressEvent, and carries manualDrag_ and dragOffset_ for moving a frameless window by hand. Its inputs arrive through handleMessage, a table keyed on 0x6F3 from the capture and 0x6F4, 0x6F5 and 0x8840 from the lists. The key map panel and the main window repeat the same canvas, drag and key plumbing. So the need is duplication: each skinned window solves painting and dragging on its own, and message numbers stand in for typed calls.

I am moving all three onto one SkinnedWindow<Base> template, so the panel becomes SkinnedWindow<QDialog> and the template's constructor takes the parent and window flags. The canvas, paintEvent, event, keyPressEvent and the drag members leave the panel. The mouse press, move, release and leave overrides stay, because they carry the panel's own hit logic. Whatever reads the canvas() accessor, probably tests and screenshot code, needs to be checked against what the template exposes. The alternative the current code suggests is to keep handleMessage and route through it. But a switch on magic integers with wParam and lParam casts is harder to read and easier to get wrong than connecting CTransparentListBox's editBegins, editResult and itemTextChanged signals to members or lambdas. For the capture, PanelKeyHook gets a callback that gives the virtual key and released flag to controller_.onKey and then refreshes.

The private onEditResult(index, value) handles kept delay edits, which only come from the event list, and onItemTextChanged(row) handles kept edits that change an item's text. editBegins calls the controller's onInPlaceEditBegins and refreshes. The file-local qs and u16 string helpers are probably better taken from a shared qtstrings header, and the keyhook and privatemessage includes go.

One edge case matters. An in-place edit still open when the dialog is destroyed ends while the children are torn down. By then controller_ is already gone, so a late signal would reach freed state. The destructor therefore disconnects both lists from this before calling controller_.close(). Tests should pin down a few things. A captured key must reach the controller and redraw the panel. A kept delay edit on the event list must update the session, and a renamed item must be stored. Destroying the panel with an edit open must not call back into it. Dragging the frameless window should still work through the shared base.